The table report renderer splits every element line into words up to three times per draw: once to check WHEN and EXCEPT, again to draw the element, and again for TEXT. The rules for reading a number word (a literal, or "&name" for a row value) and for expanding a macro while reporting its problem are copied across those places, and the copies have already started to drift; the SIZE= option has its own variant. I want each line split once per draw and one shared behaviour for numbers and macros, with reports looking exactly as they do now.

Today drawSection walks a section's lines and, for each one, looks up WHEN and EXCEPT with a local macro lambda. That lambda builds a ReportMacroContext from the row, page and m_now, calls expandReportMacro, and passes any problem to message(). Then it calls drawElement with the raw line. drawElement builds its own ElementWords from that line, with a callback into message(), and defines a number lambda ("&" prefix reads ReportRow::number, otherwise reportNumber) plus an expand lambda that repeats the same macro-and-report steps. For TEXT it hands the raw line to drawText, which builds a third ElementWords and repeats the number lambda and the expansion inline.

So the same line is tokenised several times per element, and each ElementWords reports missing words on its own. That undercuts what the class promises, that a missing word is reported once. The duplication is also starting to diverge. In drawText's SIZE= handling, the ternary chooses number(value) for "&" words and reportNumber(value, &ok) otherwise, with an ok flag that is never read. That is only a longer way of writing number(value), which already makes the same choice.

My plan is to split the line into ElementWords once, at the point where drawSection already has words, and pass that object by const reference into drawElement and drawText. Neither function needs the raw line after that. The catch is that ElementWords sits in the anonymous namespace, and a type there cannot appear in member signatures declared in the header. I considered two other routes. Passing a QStringList would lose the missing-word reporting that lives inside ElementWords. Making the class public would expose a parsing detail. Instead I will make ElementWords a private nested class of tbl_report: the header forward-declares it, and the definition stays in the .cpp as tbl_report::ElementWords. The anonymous namespace then reopens after it for kEllipsis and the other helpers.

The two repeated helpers become members. elementNumber(word, row) can be static because it uses only its arguments. expand(expression, row, page) has to be a normal member because it reads m_now and calls message(). Each call site keeps a thin number lambda over elementNumber, so the x, y and length helpers read the same as before. The WHEN/EXCEPT check, IMG, BAR and TEXT all call expand. SIZE= simply calls number(value). The header also needs the new declarations and a short comment for each.

Edge cases to keep intact: WHEN or EXCEPT as the last word, where at + 1 goes past the end. words.at should still return empty and report it through the shared object, and an empty expansion means WHEN skips the element and EXCEPT draws it. A macro problem in a TEXT, IMG or BAR expression must still reach onMessage once for each expansion. The "+" continuation handling in x and y does not change. A SIZE= value that is zero, negative or unparseable should still leave the size at 16, because only a positive result replaces it.

For tests, I would render a small description and compare the canvas calls and messages against the current output. It should include an element with WHEN on an empty field and one with EXCEPT on a filled field (both skipped), a TEXT with SIZE=&field and one with SIZE=12, and an IMG whose name comes from a macro. I would add a line missing a required word and assert that the message arrives once, and an expression with a bad macro whose problem text is reported.